When this window is connected to a shared tournament and a peer sends an update while a modal dialog is open, or while a long operation is running, the update changes the tournament right away, under the dialog's feet. Updates that arrive during such a time should wait and then be applied, in the order they arrived, once the dialog closes or the operation ends.

Right now the sharing node's dispatcher hands each piece of peer work to QMetaObject::invokeMethod with a queued connection. That only moves the work onto the GUI thread. A modal dialog's exec() runs its own event loop, and an operation that lets the window breathe processes events too, so the queued work runs in the middle of either and rewrites the tournament the dialog or operation is working with. Blocking the dispatcher is not an option. Instead I keep queueing onto the GUI thread, but route each item through a member that appends it to a deque. It drains the deque only when QApplication::activeModalWidget() is null and session_.OperationRunning() is false. Otherwise it starts a single-shot 200 ms timer that checks again. The timer passes an empty no-op, which keeps all the draining in one place. Order holds because new work always goes to the back, even when nothing is blocking.

The drain takes one item at a time and checks the conditions again before each one. A single item may itself open a dialog or start an operation, and whatever comes after it has to wait for that too. Once the drain stops, the timer is not rearmed by itself. A later arrival or a retry restarts the check: a nested runSharingWork call inside next() pushes its item and arms the timer. The header needs the deque, the timer member and the declaration. A test should open a QDialog on the client, trigger a forced update from the server, and check that the client's tournament name stays unchanged while the dialog is open and changes after the dialog is accepted.